The Reset-commits-the-path-box scenario (enter a file, run, type a name with no command file, press Reset) is tested in a hand-written slot. It repeats the step-and-check pattern the phase table already drives, so it is easy to miss and drifts from its neighbours. Fold it into the table-driven phase checks, and trim table rows that add little coverage, so the suite is shorter with no loss of behaviour checked.

Today resetOnANameWithNoCommandFile builds a unit and runs the steps "enter", "run", "type nodot" and "reset" by hand. It then checks that two message boxes were shown, that the last one says sNoCommandFile, that cmdRunStop is disabled, and that focus is back on txtAppFilePath. The aPhases rows already describe step sequences with two flags, an expected path and a box count. Judging by the "re-armed by Reset" row (true, false), the first flag probably covers whether Run is enabled. So this scenario fits as one row: name "Reset commits the path box", those four steps, false and false, path "nodot" and 2 boxes. I add that row and delete the slot. I would rather not add more columns to the table just for this one case.

Before deleting the slot, I need to check what the phase test actually asserts. If it does not compare the last box's text or the focused widget, those two checks are lost. In that case I either rely on a run-error row that already covers the no-command-file message, or I extend the phase check. I also want to drop the "application file missing" row from aRunErrors and the "port 17 stored" row from aPorts, since they probably duplicate coverage found elsewhere. I still need to confirm that before removing them. The new row should pin down four things: the committed path is "nodot", Run stays disabled after Reset, exactly 2 boxes appear, and the earlier run's state does not leak through.